When two users of one computer (or two PCs sharing the data folder) run the program, one may be unable to open the lock file the other's copy created. Opening the system database then either goes on without the start hold or shows only the generic "数据连接失败！". It should stop, and it should say why when the reason is known.

Today open_system_database builds a DatabaseStartHold and goes on whether or not the hold was actually taken. It then sets aside foreign logs and takes the shared use lock with hold_database_use_lock(). If that lock or the open fails, the only message is "数据连接失败！". When the lock file belongs to another user and cannot be opened, the real cause is lost and the user is left guessing. I'll return false at once when hold.held() is false, so nothing beside the file is touched without the hold. hold_database_use_lock will take a QString out-parameter for a refusal text. If it gives one, I show that instead of the generic text, and the generic text stays the fallback.

LoginWindow::connect_system_database and ensure_single_instance need the same treatment. The hold check ends the program, and hold_instance_lock passes its refusal through in the same way. The lock functions themselves still need a look so that each fills the refusal only when the failure is a permission problem and not ordinary contention. A test should run a second copy as another user while the first is logged in and saving, then check which box appears on a refused restore.